The app state tests have become slower and more repetitive than they need to be. One test simply sleeps for a fixed stretch to let queued work run, which wastes time on every run and does not actually prove that the work has finished. The compute fixture still carries cases for disabled providers and for replaying at an earlier instant, behaviour that the series cache's own tests already pin down. The focus-window test table is also hard to read. I want these tests to wait on something definite, to drop the duplicated coverage, and to read cleanly.

In DestroyingTheStateStopsProvidersAndDropsItsPendingCycle the code refreshes, resets the state while its cycles are still queued, and checks that codex was stopped once. It then calls TestSupport::waitFor with a predicate that always returns false and a timeout of 100, so the event loop spins until that timeout runs out. Afterwards it checks that stops is still 1. The intent is to let the queued applies run against a state that no longer exists. But the wait is really a sleep: it costs that time on every run, and nothing ties it to the queued work having been delivered.

The fix I have in mind is a sentinel. After resetting the state, I post a lambda to QCoreApplication::instance() with Qt::QueuedConnection that sets a local drained flag, and I assert that waitFor sees the flag go true. Queued calls on the same thread are delivered in the order they were posted, so once the sentinel runs, the applies queued before it have run too. The test then ends as soon as that happens, not after a fixed delay. It also fails loudly if the loop never drains, because the wait sits inside ASSERT_TRUE. I still need to check that the pending applies really are posted to this thread's loop at normal priority. If they went anywhere else, the ordering argument would not hold. I also considered just shortening the timeout, but that keeps the guesswork and makes the test more likely to be flaky.

The two ComputeFixture tests, DisabledProvidersSnapshotsAreIgnored and ReplayIgnoresLaterSnapshots, exercise snapshot filtering by enabled provider and by replay instant. That filtering belongs to the series cache, and its tests probably cover both cases already. I should confirm that before deleting these, so that neither disabled providers nor the cutoff at the replay instant ends up untested. In their place I leave a one-line comment saying that this fixture covers only what compute adds on top, such as pace and the weekly status rule. That way a later reader does not add the cases back. Other suites are getting the same treatment, for example the store deferring to the line decoder and the codex provider deferring to its parsing table, so this fits.

For the SetFocusedProviderTest table, every row spells its candidate list as an explicit QList, and the empty row uses QList<WindowKind>(). With bare nested braces it is unclear at a glance which field each list fills, and the formatter spreads some rows over six lines while packing others onto one. With the type named, each row reads the same way and fits in two lines. The values stay exactly as they are: same names, candidates, provider, starting and expected windows, and counts. Nothing the table tests should change.

Edge cases: the empty-candidates row must still build an empty list of WindowKind, which is why it needs the explicit element type rather than a bare QList{}. In the destroy test, the drained flag is checked only after the state is gone, and the final EXPECT on stops stays as it is. So a stop call coming from a late apply would still be caught.

The tests to keep are the sentinel-based destroy test, which should now finish quickly and for a definite reason, and the unchanged focus table. The remaining compute tests should stay focused on pace and the weekly rule. The series cache tests should pin down the disabled-provider and replay filtering that this fixture no longer checks.